The protocol pane trims itself only after a fixed 200000 lines, so testing the trimming means appending hundreds of thousands of lines. I want the line limit to be settable when the pane is created, with the old limit as the default, so that trimming can be tested cheaply.

Today append compares m_lines against the constant kMaxLines. When the limit is reached, it selects kDropLines blocks starting at block 1, which keeps the title line, removes them, and lowers m_lines by the same amount. Both numbers are compile-time constants, so a test cannot reach the trimming path quickly. I will add an optional maxLines argument to the constructor, defaulting to kMaxLines, and store it in m_maxLines. Existing callers then behave as before. I will drop the separate kDropLines constant and remove a tenth of the limit each time. With the default limit that is 20000 lines, the same as now, and the drop scales with any smaller limit without a second parameter.

The edge case is a tiny limit. Below 10, the integer tenth would be zero. Nothing would be dropped, m_lines would not go down, and the pane would grow without bound. So I clamp the limit to at least 10 with std::max and state that floor in the header comment.

The .cpp needs the new constructor and the new append logic. The test harness probably needs to include protocol_pane.h. A test should build a pane with a small limit and append past it. It should then check that the first line survives, that the oldest lines after it are gone, and that the line count drops by a tenth of the limit.